When a packet is put into the FIFO and many threads are asleep waiting, one put ends up waking every sleeper. Each woken waiter passes the wake-up on to the next few sleepers before it has even looked at the queue. So when the single packet is taken by the first waiter, all the others still get woken, find nothing and go back to sleep. Each wake-up costs microseconds, more on a virtual machine. Waiters should wake only sleepers that still have something new to look at. The hand-off must still reach every sleeper that does, and none may be left stranded.

Today `_awaitAccepted` calls `place.wakeOthers(held)` at the top of every loop iteration. That means a waiter woken by a put at once takes the next `kFanOut` sleepers through `fifo.takeSleepers()`, lets go of the lock, signals them, and only then takes the lock back and looks at the queue. `takeSleepers` wakes any queued waiter that is still marked `asleep`. It never asks whether anything remains for that waiter. The fan-out therefore runs through the whole line of sleepers no matter what happens to the packets, and most of those wake-ups are wasted.

I want the baton passed after the waiter has looked, and I want it passed only to sleepers that could still find something. In `takeSleepers`, a sleeper is skipped when the queue is empty or when `queue.back().id` is no greater than its `seen`. In that case everything it has not yet seen has already been taken. It is still popped from `toWake` and gets `queued = false`, but it stays `asleep`. I still need to check that the next put queues it again. Otherwise it could sleep past a packet meant for it. I also need to check that `seen` is kept exact for sleepers, because the whole test depends on it.

In `_awaitAccepted` the hand-off moves to the points where the waiter stops looking. When it takes a packet, by claim or by `Standing::Take`, it wakes others as it leaves. It does the same when it gives up after the deadline has passed, so the baton is not dropped on timeout. Before it sleeps, it wakes others. Because `wakeOthers` lets go of the lock, the queue may have changed in the meantime, and the waiter is not asleep yet, so no put would signal it. For that reason `wakeOthers` should return true when it actually unlocked, and the caller should loop again instead of sleeping on stale knowledge. The undecided-claim path works the same way: it sleeps only if nothing was woken, and otherwise it re-checks `decided`. I prefer this to keeping the wake at the top of the loop with a filter added. A filter alone would still wake sleepers before the current waiter has had a chance to take the packet, which is exactly the waste I am trying to remove.

The early return when `fifo.open` is false does not pass the baton. Closing presumably wakes every waiter itself, but that needs a look. The cost of waking others now falls partly on the path that returns a packet. That is fine, because it happens after the packet has been secured, and the comment above `kFanOut` should now say "once it has looked" and note that sleepers with nothing unseen sleep on.

With the lock let go in more places, I need to watch for a waiter that takes a packet and then, inside `leave`, unlocks while holding that packet. That is harmless, since the packet is already stolen from the FIFO. I also need to watch for one that expires and wakes others, and so returns null a little later. That is acceptable too.

Tests should pin down several things. With many sleepers and one put taken by the first waiter, no further wake-ups should happen. With several packets, enough sleepers should be woken for all of them to be taken. When packets remain, the fan-out should still reach every sleeper in a few steps. A skipped sleeper should be woken again by a later put. A waiter that times out should still pass the baton.